On a progress bar, changing Min, Max or Orientation stores the new value but leaves the indicator as it was. The bar only catches up when something else triggers a relayout, such as a value or size change. Range and orientation changes should show up at once: the indicator length should match the new range, and switching orientation should swap the horizontal and vertical parts right away.

Today TzuProgressBar::SetMin, SetMax and SetOrientation are inline setters that assign the member and return. Only SetValue calls Realign, and Realign is what sizes the indicator and decides which parts are visible. So after SetMax(200) the hindicator keeps the width it had for the old range until some unrelated value or size change. I'll move the three setters out of line so each one stores the new value and then calls Realign. I'll follow SetValue's pattern: return early when the value is unchanged, and for Min and Max also refuse NaN, so a bad limit can't poison the layout. Realign already guards against re-entry with m_inRealign, so calling it from more places is fine. I'm not clamping the value inside these setters, and I'm not adding events; that can stay as it is.

The new hosted test should check the indicator right after each setter, with nothing else in between. With a value of 50, the width should be room/2 at the default range, room/4 after SetMax(200), and room*0.625 after SetMin(-200). When SetMin(50) puts the value at Min, the indicator should be hidden. Switching to zuVertical should hide htrack and hindicator and show vindicator.